The `log_line` helpers (the time format, the unknown-exception text and the caught-exception description) are used unqualified and sit outside the project's `lf` namespace. We want them reached as part of `lf` everywhere they are used, so the name does not clash or spread into the global scope.

Today the logger test refers to `log_line::kTimeFormat` in `Stamp` and to `log_line::kUnknownException` in the catch-all test. The crypto helper's `ReportCaught` calls `log_line::CaughtText()`. All of these assume `log_line` is reachable from wherever they sit. Once the namespace is nested under `lf`, those bare references stop resolving. I could add a `using namespace lf` or a namespace alias in each file. But spelling out `lf::log_line` keeps every use explicit and pulls nothing else into scope, so I'll qualify each reference directly.

The declarations of `log_line` and any other callers probably need the same treatment, and I still need to search the rest of the project for them. No behaviour should change. The existing tests already pin the output: the timestamp format and the exact "[E] Counting failed: " line followed by the unknown-exception text. If they still compile and pass, the move worked.